The login window and the token screen each react to the server's numeric reply codes through their own long switch statements. There are three of them: the status reply and the registration reply on the login window, and the status reply on the token screen. They repeat the same messages and status lines, and they are already drifting apart. One example is the "Try After Some time" line, which has three dots in one place and four in the other.

The "Please Login..!" prompt is also built by hand in three places. After a logout, a screen reader still announces the token screen's last status line instead of the prompt.

I want each code's reaction defined once, per screen. The current behaviour should stay as it is, including whether the status line changes before or after a message box. The login prompt should be shown the same way everywhere, and the status label should be named after it at once.

Right now `StatReadyToRead` and `regReadyToRead` in the login window each switch over the reply code. The branches share messages from `SharedText`, and each branch mixes the same handful of actions in a slightly different order. Those actions are a message box, setting the status line to `kPleaseLoginDots` or a "try later" text, `clearFields`, `login_enable`, clearing the password, and starting the next request: `sendAuthRequest` for 10, and also for registration code 12; `regDTM` for status code 11. The token screen has a third switch with its own subset. Because a code's meaning lives in three places, a fix in one spot never reaches the others.

I'd rather describe each code once, as a row with its message, its box kind, and a reaction for each situation. The box kind is Information everywhere except 22, which is Critical. The three situations are the login status reply, the login registration reply, and the token status reply. The other option the code invites is to keep the switches and pull shared helpers out of them. That would still leave three lists of cases to keep in step.

With rows, the login window needs a single `react` routine that plays a `LoginReaction` in a fixed order: line, box, line, clear fields, enable login, clear password, next request. The token screen only ever shows a box and then takes one step: stay, sync, sign out, or sign out with the try-later line first. A small enum is enough for that.

The message is a member pointer into `SharedText`, so a row can name it without copying strings. A row's message and whether a box appears are separate choices. Status code 11 shows no box on the login window but shows `msgRegistrationChanged` on the token screen, so the row carries that message and only the token reaction turns its box on.

The tricky edge case is ordering. For status code 1 the old code set the status line before the box. For every other code the box came first and the line after. Registration code 1 shows a box and leaves the line alone. I'll keep that with a `lineFirst` flag rather than quietly normalising the order, because what is visible behind an open box is observable. `kPleaseLoginDots` should come from the shared line text so the window's constant cannot drift from the rows. After the reaction, `StatReadyToRead` still enables Login only when `chainInFlight()` is false, and `regReadyToRead` still calls `login_enable()` at the end.

The prompt is the second half of this work. `AppController::resetLoginStatus`, `Tokendetails::showLogin` and the login window's constructor each pad `"  Please Login..!  »"` and set the marquee's scroll counter, or call `showPaddedMessage`. I'll give the controller one `showLoginPrompt(StatusMarquee*)` that builds the indented text and, when a marquee is passed, hands that text to it through `setText` and restarts it. Setting the text is what renames the label for assistive technology. The old code only assigned `statusText`, set the scroll counter and restarted, which is probably why the label kept its old name.

The logout test still expects `scrollCounter()` to be 1. I need to confirm that `setText` plus `restart` leaves it there. The headers also need forward declarations for the reaction structs and `StatusMarquee`.

For tests, the existing status and registration reply tables should keep passing unchanged. A new case should record `statusText` while a box is open. Under status 1 it should already read the dots; under status 2 and registration 1 it should still show the sending text. The logout test should first put a stale line on the token screen's marquee, then check that the login window's `lblStatus` accessible name is the prompt.